The report designer form is incomplete. It has no vertical ruler control named LXRulerUp, no page container pcContainer with a first tab sheet tsPage1, and no window icon. Code and designer-file behaviour that look these up by name, or expect the icon, fail. Build them on the form so the structure matches the original layout and every named control can be found.

Today the form builds the toolbars, status bar, logo pieces and ScrollBox, and the name-lookup test checks each of those through Child(form, name). The upper ruler, the page control and its first sheet are not created as named children. The form also never sets a window icon, so windowIcon() comes back null. Anything that finds controls by object name, such as the designer logic or streamed properties, probably trips over the missing ones. I'll create the widgets with objectName set to exactly LXRulerUp, pcContainer and tsPage1, parent them so a recursive child search reaches them, and assign the designer's icon to the form.

Where exactly they sit in the layout relative to ScrollBox still needs checking against the rest of the setup code. I'll extend the existing name list in EveryNamedControlIsThereWithItsClassTagsAndGroups with the three new names rather than writing a new test. I'll also assert that windowIcon() is not null. Checking a specific image would be brittle, so the test only pins that an icon exists.